In stick mode, if the user opens an editor panel while a stick memory read is still running, the window becomes enabled again as soon as the read ends, even though the panel is still open. The form should stay disabled until that panel's OK or Cancel, as it does for any open panel.

At present StickMode::setBusy writes busy straight into form_.state().formDisabled. Every other open panel keeps the window disabled until it is closed. While a read is running, though, the user can still click something like iTDpc_en and open pStartupDelay. When the read finishes, setBusy(false) clears formDisabled and leaves the window enabled behind an open panel. I could track panel state in StickMode itself, but working it out on the spot is simpler. I'll look through the form's EditorPanel children and keep formDisabled set while any of them is visible. This probably depends on every panel deriving from EditorPanel, which I still need to check.

The test should start a reread and advance time mid-read. It should then try bMemStore, which is refused and should beep once, and open the startup delay panel. After the read settles, it should check that the image byte still arrived, that there was exactly one beep, and that pStartupDelay is shown with formDisabled still true. It then cancels the panel so the rest of the test runs as before.